The backslash continuations in the X-macro lists that name the Xft, Xlib and libwayland-client calls Tarvexel makes are padded far past the longest entry. That breaks the project's formatting convention and makes diffs noisy. The trailing backslashes should sit just past the longest line in each list.

TARVEXEL_XFT_CALLS lists the Xft entry points, from XftFontOpenName through XftDrawStringUtf8, as CALL(name, symbol) entries. Every line except the last ends in a backslash continuation. Those backslashes sit in a column well to the right of the longest entries, CALL(textExtentsUtf8, XftTextExtentsUtf8) and CALL(colorAllocValue, XftColorAllocValue), and TARVEXEL_XLIB_CALLS and TARVEXEL_WAYLAND_CALLS have the same loose padding. This is probably what the formatter's escaped-newline alignment would produce for a longer entry that no longer exists. It is also probably what a formatter run would rewrite, so the files drift from what the tool outputs.

I'll realign each macro so its backslashes line up one space past the longest line in that block. Only whitespace changes. The entry order, the (name, symbol) pairs and the final unterminated CALL line stay exactly as they are, so preprocessing expands identically. I'm not reflowing the entries or renaming anything. No behavior test applies. The check that matters is that the build still compiles and a formatter run on these headers leaves them unchanged.